Twips-to-pixel conversion is written out separately in many dialogs. Each copy rounds differently: some add 0.5 and truncate, some use qRound, some do integer division by 15, some truncate. The same design size can therefore come out a pixel off from one window to the next. Every dialog should convert twips the same way, through one shared definition.

In the About dialog, the local px helper reads the widget's logicalDpiX and falls back to 96 when that is not positive. It then computes twips times dpi over 1440, adds 0.5 and casts to int. frmWait and ctlAutoCompleteCombo use qRound instead. frmPrint and frmAuswahlAR divide by 15. The editor's context-menu position simply truncates. Because the arithmetic differs, identical twip values can map to different pixels. I am moving all of these onto a single conversion in platform/Units.h that takes twips and a dpi. The About px keeps its own 96 fallback and passes the chosen dpi along, so a zero or negative DPI still cannot feed a bad value into the math.

The other call sites move to the same header. That includes the TwipRect helper that PriceListEditor.h declares today and the place lambdas in frmOptions and AdjustmentTableEditor. A test should check that the shared conversion rounds to nearest at 96 DPI, for example that 1440 twips gives 96 pixels, and that the About px fallback is used when logicalDpiX reports 0.